When the viewer is started in English, the menus come out in English, but the caption of a new, unsaved document does not follow along. The core's own texts should honour the same locale rules the menus already obey: LC_ALL before LC_MESSAGES before LANG, with C and POSIX meaning German. An English user should see "Untitled - NukViewer 4.8a" and a German, C or POSIX user "Neu - NukViewer 4.8a". Otherwise one window shows two languages at once, and the locale handling looks broken even though the menus behave correctly.

The language test starts the program in a child process with a cleaned environment. It removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then sets only the variables a given row asks for. It reads standard output, splits it into lines, and checks that the "Datei"/"File" and "Ansicht"/"View" menu lines are present. That covers the GUI's translations but not the texts that come from the core, such as the name given to a new document. That name ends up in the window caption, so a wrong language there is easy to miss in the test and obvious to a user.

My guess is that the translator is installed for the GUI's context only, or is installed after the core has already produced the default document name. Either way the core's string never passes through translation under the chosen locale. I need to check where the core's translations are loaded and when the caption is first built. The likely fix is to load the core's translation catalogue along with the GUI's, before the first document is created, and to make the core's "Neu" a translatable string.

For the test, I add a fourth column to the data table, "titel", holding the expected caption for each row. C, POSIX, de_DE and "LC_ALL=C before LANG=en_US" all expect "Neu - NukViewer 4.8a". en_US, en_GB and "LC_MESSAGES=en_US before LANG=de_DE" expect "Untitled - NukViewer 4.8a". These rows match the menu expectations one for one, which is the point: caption and menus must always agree on the language, and the precedence rules must apply to both.

I compare the first output line exactly with QCOMPARE on zeilen.value(0), rather than searching with contains. The caption should come first, and an exact comparison also catches stray prefixes or a wrong version string. value(0) returns an empty QByteArray if there is no output, so the comparison fails with a readable message instead of crashing. That depends on the program actually printing its caption as the first line in this dump mode, which needs a look. If it does not, the output routine has to print the window title before the menu lines.

Some edge cases matter here. en_GB has no encoding suffix and still has to pick up English. The C/POSIX fallback must give the German source text, not an empty or English catalogue. The version string "4.8a" is fixed in the expected caption, so the test will need updating when the version changes. That is acceptable, because the caption is user-visible and worth pinning down exactly.